Each time a Sendrixor is chosen in the Save As dialog, and each time an export runs, its job options are copied into the temporary folder, and those copies are never removed. They pile up. Each copy should be deleted once it has served its purpose.

In GCPTSaveAsAction::Execute, CSPluginTools::GetJobOptionsFile is called only to confirm that the Sendrixor's job options can still be read. The export itself uses the options the request was made with. The copy this check produces is left in the temp folder. I plan to give GetJobOptionsFile a GCPTSmartPathName that records the extraction folder. I will start it with an empty GPathName and call Remove right after the check succeeds, since nothing later in Execute needs the file. On the failure path the smart path should clean up when it is destroyed, but I still need to check that its destructor actually does that.

The properties object gets the same treatment. GCPTSaveAsProperties keeps its extraction in fJobOptionsFolder, through the new GetProjectProperties parameter, so the copy lives exactly as long as the properties that use it. The copy constructor starts fJobOptionsFolder empty, so two objects never share one folder. The dialog tool probably needs a matching change so that choosing a Sendrixor again drops the previous copy. A test should check that choosing twice leaves one copy, that none remain once the tool is gone, and that after an export only the request's copy and the output folder are left, with the request's copy gone too once the request is destroyed.